Every statistic that tabulates draws and combinations keeps two near-identical virtual overrides, one for combinations and one for the current draw. Both compute the same key or keys from a set of values, and they differ only in the source of the values and the flag passed to AddKey. Segments, segment counts, segment value counts, channels, divav, sequences and sums all repeat this pattern. Each stat should describe how it derives keys from values exactly once, and the shared code should handle feeding combinations and draws, so the two paths cannot drift apart.

Right now TstSegments, TstSegmCount and TstSgmValCnt each override AddCombinationValues and AddDrawValues. TstSegments loops over CellSegments(Segments(), values) and adds every segment that is not negative. The two count stats add a single key, CountOf(values). The combination override reads comb.Values and passes false. The draw override reads CurDraw.Values, ignores the scratch and lastValues arguments, and passes true. Nothing else differs between the two. The channel, divav, sequence and sum stats have the same duplication, so I'm treating this as one sweep across all of them.

My plan is to give each stat a single templated ForEachKey that takes the values array and a callback, and emits each key through the callback. For the segment stats, ForEachKey goes in the header as an inline template, because CountOf and Segments are already declared there. Then I delete both out-of-line overrides from this file. The protected virtual declarations go away too. That means some shared layer, probably a CRTP-style base or a template helper in the base hierarchy, has to call ForEachKey with comb.Values and false, and with CurDraw.Values and true. I still need to check where that wiring lives and confirm these classes actually get it. Otherwise the base class's default behaviour would silently take over. I chose a callback rather than returning a vector because TstSegments and the sequence-length stat emit a variable number of keys, and a callback avoids allocating in a hot loop.

There are edge cases to keep. The segment >= 0 filter must still skip cells outside any segment. The count stats must still emit one key even when the count is zero. The tests should pin down that, for a fixed draw and a fixed combination, the tabulated keys and the combination/draw flags are the same as before for each of the three segment stats. They should include a draw where some cells fall outside every segment.